With Orca, the program is hard to use. Text boxes such as the time entry and the MP3 folder field are read without their contents. After an announcement like "Invalid entry" or the alarm, Orca often stops reading the program at all. In the music settings dialog, the "Or CTRL + mousewheel" hint is read as a description of the whole window instead of with the Volume button. Text boxes should be read with their text, announcements should be heard without breaking speech, and the hint should go with the Volume button, which should keep its own name.

I start with the announcement, because it explains the worst symptom. Today `Announcement::Announce` hides the widget, calls `setAccessibleName(text)`, and shows it again. The interface built for it is a plain `QAccessibleWidget` with the Notification role, so the spoken text lives in the accessible name. Setting that name makes Qt emit a name change. On Qt 6.4 that event is sent with the object where the name belongs, and Orca stops reading the program when it gets it. `Withdraw(const QString&)` also reads the text back from `accessibleName()`. I want the text kept in a plain member that the widget exposes through an accessor. A small `QAccessibleWidget` subclass then answers `QAccessible::Name` from that member. The name can still be read, but nothing is ever sent when it changes. The hide-then-show trick stays, since showing again is what Orca hears. `Withdraw(text)` compares against the member instead.

The same cause shows up in the main window. `SetCaption` sends a NameChanged event by hand after setting the title. That event has to go too, or Orca will still stall. The title changes that matter, such as the timer starting with the time left, should go through the announcer instead. The countdown ticks and the plain "Timer" caption should stay silent. That logic belongs in a helper next to the other input code rather than in this file.

For the text boxes, Qt's own line-edit interface reports text attributes that cover no characters, and Orca reads nothing outside a run. I could try to patch around one method, but the interface cannot be partly overridden. So I register my own interface for class name "QLineEdit". It is a `QAccessibleWidget` that also implements `QAccessibleTextInterface` and `QAccessibleEditableTextInterface`, and `interface_cast` returns the right one. `attributes` reports one run from 0 to `characterCount()` with no attributes. Everything else only has to be correct enough: the value is the text, and state sets readOnly, editable and selectableText. `text(start, end)` clamps both offsets, so bad requests stay within the text rather than returning garbage. Selection maps to the edit's single selection, and index 0 is the only one that counts. `replaceText` does nothing when the box is read-only and clamps its range.

`characterRect` is the awkward part, because QLineEdit exposes no per-character geometry. I measure from the input-method cursor rectangle. I shift it by the difference in advance widths between the offset and the cursor position, then map the result to global coordinates. Offsets outside the text get an empty rect. This ignores password echo and scrolling subtleties, but screen readers use it mainly to place a highlight.

For the hint, I add a small `QLabel` subclass that remembers its control through a `QPointer`. The dialog's `addLabel` creates one when it is given a control, and passes the Volume button for the wheel hint. Its accessible interface has the StaticText role, uses the label's text as its name, and appends a Label relation to the control when that is asked for and the control still exists. The relation goes on the hint rather than on the button, so the button's name stays "Volume".

Tests should pin down three things. First, `attributes(1, …)` on the time box and on the folder box returns (0, characterCount). Second, the hint's Label relations have exactly one entry, pointing to the Volume button, and that entry's name is "Volume". Third, the announcement test should record what is said on each show rather than through name changes: the alarm text with its message, "Invalid entry", and the timer-start text. It should also check that the countdown is never announced.